Keyboard and screen-reader users have trouble with the application form's grids: nothing tells assistive technology which section a grid belongs to. The tab-chaining helper here is also ad hoc. Each grid should announce a meaningful section name, and focus order should be declared in one consistent way across windows.

Right now makeGrid sets only an object name on the DataGrid, binds the RecordSet, and applies columns and hidden columns. Nothing gives a screen reader a human label, so a grid like the vacancies list is announced generically. I'll add a section parameter and set it as the grid's accessible name. Using setAccessibleName keeps objectName free for internal lookups and tests. Callers then have to pass it; PositionPanel's Names gets a section field, such as "Plazas vacantes solicitadas" for vacancies. Every other makeGrid call site still needs a look so it supplies a sensible label.

The local setTabChain here simply calls QWidget::setTabOrder pairwise. Other windows now declare focus order through a shared TabOrder helper, for example ManualViewer's declareTabOrder. So I'll drop this copy and check that any remaining callers move to that helper. A test should check each grid's accessibleName against its section, and that the focus order still follows the declared sequence.